Reading a payment log fails outright when TMPDIR is set to an empty string or to a path that is not a folder, even though the log itself is fine. Reading should still work in that case by putting its private working copy in /tmp instead.

To read the log, Snapshot makes a private copy in a temporary folder. It builds that folder name from fs::temp_directory_path() plus a "torvane-log-XXXXXX" pattern and passes it to mkdtemp. The throwing overload of temp_directory_path raises an error when TMPDIR points at something that is not a directory. An empty TMPDIR probably ends up in the same failure or yields an empty path. So a bad environment variable aborts the read before mkdtemp is ever tried, which is unrelated to whether the log itself is readable.

I'll call the error_code overload instead and fall back to "/tmp" when it reports an error or returns an empty path. I'll also drop the now-pointless char array for the pattern. If /tmp itself is unusable, mkdtemp fails and the existing error path handles it. The test should set TMPDIR to "" and then to "/nonexistent/folder", check that ReadPaymentLog still returns the single entry each time, and restore or unset TMPDIR afterwards.